The driver cannot tell when the server has changed any variable values in block 3 of the shared section. Today it can only ask for one row's current and sent value at a time, so every static scan has to check every row, even when nothing has changed. The reserved int32 in the block 3 header is set to -1 on attach and then never used. What is wanted is for that field to act as a change counter. The server moves it after writing values, and a reattaching server shows up as a move. The driver also needs a single call that lists the rows whose value is not the one last sent.

Right now `TDMLVariablesList::Attach` writes -1 into `kVarsReserved` with a plain `StoreInt32`, and nothing reads that field afterwards. Per-row access goes through `GetValues(index, current, sent)`, which resolves the row pointer and returns false when the index is out of range. A driver scan probably calls it row by row, with no cheaper way to learn that nothing has moved. I want two things. One is a counter that the server bumps once it has written a batch. The other is a single walk that collects the rows whose value is not the sent one. With these, the scan can skip the walk whenever the counter has not moved.

The reserved int32 sits at offset 9897 of the section, which is 9637 + 260. That is unaligned, so no atomic int32 can live there. I will store and load it one byte at a time with release and acquire byte atomics. A torn read of two counts is harmless. Either it differs from the last value read, which costs one extra walk, or it matches, and the next read sees the new count. I keep the -1 start value on every attach, including attaches by the server. That way a server that comes back reads as a move to the driver. Because of that, wrapping goes from INT32_MAX to 0 and never back to -1. A detached list ignores a bump and reports 0.

The row walk uses `!(current == sent)` rather than `!=` on floats, and it states plainly that a NaN value always counts as changed. It clears the output vector first, so stale contents never leak through. With no block attached, the count is 0 and the result is empty. `GetValues` then has no reason to stay, so its assertions leave this test. Callers in the driver's static scan and the server's variable index still need a look. The scan should also walk again when its last walk left rows unsent, even if the counter did not move.

The tests should pin these points down. Writing the same value again is not a change. A different value and a NaN both are, and the rows come back in ascending order. The vector's old contents are cleared, and a detached list yields nothing. For the counter, the tests should check that it reads -1 after attach and 1 after two bumps. The raw int32 at 9637 + 260 should hold that 1. Forcing the field to INT32_MAX and bumping should give 0. A fresh server open should show -1 again, and a detached list should bump to no effect and read 0.